When the device refuses a write from the parameter pane, the status bar shows the problem. That warning stays up even after a later write of the same feature goes through. The user keeps seeing a stale refusal for a setting that now holds the value they wanted, and it looks as if something is still wrong. A successful write from the pane's controls (spin boxes, check boxes, enum combos, command buttons), or from the feature tree, should clear the earlier refusal for that feature.

In this panel file every write goes through genApiCall, and the outcome comes back as a GenApiOutcome. On failure, writeFailureLogger reports the refusal, and that is how the log sink learns of it. On success nothing is reported at all. writeSpinBox only syncs the widget. onBoolParamChanged and onCommandParamChanged only emit valueChanged, and onEnumParamChanged clears the combo box's focus and emits valueChanged. So whatever tracks the shown problem has no signal that a refusal is now obsolete.

I'll follow the same channel the refusals already use: a Qt logging category. I'll declare "campane.write" here, defaulting to QtInfoMsg, and add a small logWritten helper that emits the debug message "Wrote <node name>" only when the outcome is Done. I considered having the widget talk to the sink or the problem area directly, but that would tie the panel to the main window. The message handler already intercepts categories, so the panel stays decoupled. The same category name also has to be declared in the tree file, because setData writes features too.

On the sink side, install forces the category's debug output on and records whether the user asked for it, so the message is only printed when the user's rules want it. The handler strips the "Wrote " prefix and queues a featureWritten signal, which the problem area handles. Edge cases: in the enum path, the note has to come after the early return on failure. In the spin box path, a Done write whose read-back differs is still a write the device took. A test should do three things. First, refuse a write and confirm the problem text appears. Then write the same feature successfully from the spin box, check box, combo and command paths, and confirm the text clears. Finally, confirm that a success on a different feature leaves the text in place.